The per-thread handle lookup cache is often empty or stale: any deletion of any object, on any thread, makes every remembered handle miss, and a freshly created handle is never remembered. Lookups should hit more often, while deleted handles are still refused.

Today, LookupObject keeps the found object in the thread's cache stamped with Cache::Removals(), which appears to be a single count. Destroy bumps that count through Cache::NoteRemoval() for every object. So one unrelated delete invalidates all remembered entries. Register never fills the cache, although the caller usually uses the new handle right away. I will pass the key to both calls, so a removal probably only stales entries that share that key's count. Register will also keep the new object, stamped with Removals(key), and the GDI table's AddObject, FindObject and TakeObject need the same treatment.

Correctness still rests on Destroy noting the removal under the lock before it erases the entry. A test should create more handles than a thread remembers and delete some of them on this thread and some on another. Deleted handles must be refused, newest first, even when new handles are made afterwards, and every live handle must still resolve.